Files on a FUSE-served mount, or on a disk image attached through a loop device, are not treated as removable media today. For those, a write the system accepts may still not be what ends up kept. They should get the same removable-medium handling as USB sticks and card readers.

RemovableMediumBy looks up the device's line in the mount table and returns true when the file system type is one that removable media use. Otherwise it resolves the device's sysfs link and checks the path for "/usb" or "/mmc", then reads the disk's or parent's removable flag.

A FUSE mount has a device number with no real block device behind it, so the sysfs lookup probably fails and the answer is false. Yet the serving program decides what persists. Because FUSE types vary ("fuse", "fuse.sshfs", "fuseblk"), I match the "fuse" prefix rather than extend the named list. The cost is that fuseblk on a fixed disk also counts as removable, which errs on the cautious side.

A loop device resolves under a path containing "/block/loop". Its removable flag reads "0" even though the image lives on another medium, so I match that path segment too.

The header comment for OnRemovableMedium needs to name both cases. The test should add a loop device with a sysfs entry and a fuse.sshfs mount, and both should come out true. The ext2 mount on a loop device that has no sysfs entry should still come out false.